Today the porter thread holds a connection only until its request head arrives, and then a worker does everything else. That includes waiting out a slow TLS handshake, reading a slow body, and draining the rest of a refused body. A slow or hostile caller can tie up a worker during any of these waits. Every wait on the caller should happen off the workers. A request that its head alone shows to be refused should be answered before any body is read.

Right now `TPorteiro::Aguardar` calls `AguardarPedido` itself, so every connection handed to it is taken to be waiting for a head. `Vigiar` delivers a connection to `Entregar` only when `Receber` reports the head complete, and `Entregar` takes nothing but the connection, so the server can only run `Atender`. The handshake and the body reads therefore still happen on a worker. I want the connection to carry its own waiting state and the porter to poll it as it stands. `Receber` returns a broader state, and the porter hands over anything that is neither Incompleto nor Encerrar, passing that state to `Entregar`. The callback's signature changes, and so do the header comments describing what the porter holds.

On the server side, `Trabalhar` dispatches on the state. Apertar advances the handshake and goes back to the porter if it is still incomplete. Admitir runs the head-only checks, then either refuses and answers at once or admits the body and waits again. Everything else goes to `Atender`. The caller now sets the state before calling `Aguardar`: `AguardarPedido` for keep-alive, and `Despedir` when the connection is closing, so the porter drains the last bytes while the reply goes out.

The new-connection fast path matters even more now, because TLS records or the start of a body may already be buffered when a connection returns from a worker. Tests should pin down three cases: a slow handshake must not hold a worker, a refusal must come before the body is sent, and plain HTTP sent to the TLS port must still be handled.